Recording a played half-move in the game history takes the same three calls, each spelled out by hand at every call site: the board core, the test helpers and the play-aids test. Recording a move should be one call taking the game state, so that every site stores a move the same way and none of them drift apart.

Right now BoardGameCore::BeginMove builds a MoveInfo from state_ and passes it to history_.RecordMove. It fills in the placement string, castling rights, the from and to squares, en passant and CapturableEnPassant. EndMove then calls RecordPosition with the same fields taken from the resulting state, followed by SetEndMarker. A test Game helper and a Recorded helper repeat all of this by hand. The BoardPlayAids test does too, but it passes Square::None for the capturable square instead of computing it, which shows how easily the copies diverge.

I'll give GameHistory two helpers that take a GameState: one for the position before a move plus its squares, and one for the position reached, which also sets the end marker. The existing low-level recorders stay, and GameHistory.cpp will need Rules.h for CapturableEnPassant. The aids test will then compute the capturable square instead of hardcoding None. It should still pass, but I need to check that. The existing history tests should show that what gets recorded is unchanged.